When a panel that takes typing is open, such as the formula panel, Tab walks through its fields only while the focus is already inside it. If the user clicks outside every panel, for example into the formula bar or onto the face, Tab does nothing, and the keyboard gives no way back into the panel. Tab and Shift+Tab from outside the panels should lead into the panel that takes typing, preferably the one shown most recently. The field reached should have its text selected, just as when tabbing within the panel.

Today the free function tab_through_panel climbs from msg.hwnd to the child of `face` that holds it. It gives up when there is none or when that window is hidden. When GetNextDlgTabItem returns nothing, as it does for the formula bar, it also returns false. So a Tab pressed outside a panel is simply not taken. The function cannot do better because it has no idea which panels are open. PanelHost already counts visible typing panels in typing_panels_, but that count does not say which panel it means.

I will have PanelHost remember the last typing panel shown. I set typing_panel_ in panel_shown and clear it in panel_hidden when the hidden panel is that one. The tab logic becomes a const member, PanelHost::tab, so it can read this field. That means pre_translate in Tcomputer_qel calls panels_.tab instead, and the declaration and its comment move into the class. The order stays the same: first try the panel that holds the focus. Only if that yields nothing do I fall back to typing_panel_, starting from nullptr so that Tab lands on the first stop and Shift+Tab on the last. Passing `from` as nullptr also keeps the `next == from` shortcut from misfiring.

There is a weak spot. If two typing panels are shown and the last one is hidden, typing_panel_ becomes null even though one is still visible. That is acceptable for now. I also check IsWindowVisible on typing_panel_ before using it. The end-to-end test should click into the formula bar, press Tab and expect the input field to have focus. It should then press Shift+Tab twice, wrapping round through "关 闭" to the output field, and check that the output field's text is selected.